The UTF-16 string helpers can turn long and short integers into text, but there is no matching way to write a double as UTF-16 text or to read one back. Callers working in wide strings need both directions. A text that holds no number should yield the Double dummy -1.0e32, and the dummy itself should print as "*".

Today wsFromLong_GS and wsFromShort_GS each check for their own dummy value and format with snprintfNoTraceGS. Copying that pattern for doubles would mean repeating the dummy check and guessing a printf format for the nice-number layout. Instead I route all three through one local helper that calls sFormatStr_GS with the value's type, a format and a decimal count, then converts the result via wsFromUTF8_GS. The formatter probably already writes "*" for every dummy, so the per-type checks go away. For doubles I use kFormatNice_GS with 15 decimals. For reading, I convert to narrow text with sFromWide_GS and parse it with sAtod_GS. A nonzero return means "no number", and then the function returns -1.0e32. Both functions need declarations in the header.

The tests should keep the existing long and short expectations, which confirms the switch to sFormatStr_GS did not change their output, including "*" for -32767. They should also pin down that 2.5 prints as "2.5" with no trailing zeros, that -1.0e32 prints as "*", that "12.25" and exponent text such as "-3e2" parse exactly, and that "twelve" yields the dummy.